The playback engine opens whatever path it is handed. A network address (http, tcp, rtsp), or a local HLS playlist that names a remote segment, makes the player connect out. A FIFO or a device with a media-like name (say a symlink to /dev/zero called something.ts) can block the run in open or in reads and never return. A run should open local regular files only. Everything else should end at once as an ordinary open failure, with no connection made. A local playlist whose segments are local files must still play.

As I understand it, a run hands its path to the demuxer more or less as given. The demuxer will follow any protocol it knows, and it opens any filesystem node. The engine's own failure reporting, which `engine_bridge_open_failed` exposes, only notices when the open returns an error. It does nothing when the open succeeds against the network. It also does nothing when the open never returns, as with a FIFO that has no writer.

There are two separate causes, so I treat them apart. The first is protocol reach: the demuxer resolves "http://", "tcp://" and "rtsp://" on its own, and an HLS playlist pulls its segments through the same layer. Checking the top-level path string is not enough, because a local .m3u8 can name a remote segment. The limit has to hold for nested opens as well, probably through the demuxer's allowed-protocols setting, restricted to file, plus whatever the playlist handler needs. The second cause is file type. A name ending in .mp4 says nothing about what the node is. I plan a small check, `engine_names_special_file`, that resolves the path with any "file:" prefix removed and follows symlinks. It answers 1 for anything that exists but is not a regular file. The run then refuses before any open, so the FIFO open cannot block. A missing file answers 0 and keeps the normal open-failure path, and so does an ordinary file.

I prefer this to a timeout or interrupt callback on the open. A FIFO open blocks in the kernel, and /dev/zero never ends, so a timeout would only turn a hang into a slow failure.

The other entry points probably need the same rule: the probe, MPRIS OpenUri, and paths from another instance. Their tests are being extended alongside, but this file only pins the engine.

For the engine tests I use a loopback `testnet::ConnectionCounter` as the remote end and expect its count to stay 0 in every case. The protocol test writes two playlists into the media dir, one with a remote segment and one with `video.ts`. It plays each case and waits up to 5 s for a frame to be shown or for playback to end. It asserts that frames were shown only for the local playlist. It expects an open failure for the direct network URLs. The remote playlist is left out of that check, since the playlist itself opens and only its segment is refused.

The file-type test makes a FIFO, its "file:" form, and a /dev/zero symlink named zero.ts. For each it asserts the check answers 1, that the run is an open failure, and that it takes under 5 s. If a regression lets the FIFO open block, a helper thread opens the FIFO for writing after about 6 s with O_NONBLOCK. That unblocks the run, so the failure shows up as a slow run rather than a hung suite. The test also pins 0 from the check for a regular fixture and for a missing path, and it unlinks its nodes before and after.